When a translated line contains characters the display cannot show and is also too long, the check reports only the length problem and silently drops the character finding. The translator fixes the length, reruns, and only then learns about the characters. Every fault of a line should be reported in one pass.

In `Check`, each entry is converted and the characters the display lacks are collected in `replaced`. Then, if `VisibleLength(bytes)` exceeds `project.lineLength`, the line is refused with `Finding::TooLong` and the loop continues. The `UnknownCharacter` error is appended only after that, so an overlong line never gets it. I want to append the `UnknownCharacter` error before the length test. It is only a report, not a refusal, so it can come before the `continue`. Lines that fit behave as before: the error is reported and, with force, the substituted text is still taken. I could instead gather all findings and emit them at the end. But `refuse` and `continue` are used throughout, and moving one append is the smaller change. While I am in this code, `Units` probably also wants an empty stored hash in `known` treated as absent. That needs a look on its own.

The test case for an unknown character should use a longer text, "Sensor bróken down", while still expecting it to be taken with `--force` as "Sensor broken down". It should still check that the error text names the „o“ substitution, and that the good line is taken.